When memory runs out while a list takes in records one at a time, the "Out of memory (buy some more RAM!)" message prints once for every refused record, which can flood the output millions of times. It should print once. The failure count must still reflect every refusal.

Right now reportOutOfMemory increments outOfMemoryReports and then prints OUT_OF_MEMORY on every call. A list that keeps being fed records after allocation starts failing calls it once per record, so the same line is written over and over with no separator, and the output is dominated by it. The counter is what a reader uses to tell that a list lost data, so it still has to be bumped on every failure. Only the printing needs a limit.

I'll gate the printf on the counter's value before the increment, so the message appears only when the count goes from zero to one. I won't add a separate "already printed" flag, because the counter already carries that information. The comment on outOfMemoryReports should now say it counts failed allocations rather than printed messages. A test should force several failures and check that the message appears exactly once while the counter equals the number of failures. Anything that resets the counter would also bring the message back, so I should probably look at whether something clears it.